Running the disc builder with `--help`, `-h` or `help` does not print the usage text and exit successfully. It should print the usage and exit with status 0. Also, writing an output into a folder that does not exist yet fails the write check. Missing folders should be created so the output lands where asked.

Today `main` branches on the first argument, such as `list`. Nothing handles a request for help, so `--help` probably falls through to whatever the unknown-command path does, and that likely means a non-zero exit. I'll check the top of `main` for `--help`, `-h` and `help` before any other command. On a match it writes `kUsage` to stdout and returns 0. Help goes to stdout because it is an answer the user asked for, not an error. Separately, `can_write` takes the parent path, or "." when there is none, and opens a probe file there. If the folder is missing, fopen fails and the command refuses to run.

I'll call `create_directories` on that folder before probing. I'll use the error_code overload and ignore the code, because the probe that follows already reports whether the folder is usable. That keeps a single failure path. The comment on `can_write` needs to change to match. A test should run `--help` and expect status 0 with the usage line in the output. It should also build a sample into a nested folder that does not exist yet and confirm the file appears.